The help window opens any file that exists on the computer, not only the help pages beside the program. A link with "..", an absolute path, a file URL, or a symbolic link in the program folder that points elsewhere can put an unrelated file, page or picture into the window. Images inside a page are read the same way. The help should show only files that really lie in the program folder, with "." and ".." resolved and links followed. Anything else should be treated as a missing page. The rule needs tests that run without a window.

Today the window decides whether a page can be shown with `FileExists`, which only asks `QFileInfo(path).isFile()`. `ChoosePage` and the error-page check both use it. So any path that names an existing file passes, wherever it is. `HelpBrowser` does not override `loadResource`, so the document probably reads image sources itself, wherever they point. A `setSource` call that does not come from `Show` also goes straight to the browser and skips `Navigate`.

The cause is that nothing compares the file's real location with the program folder. A plain string check on the address is not enough. `sub/../../outside` only shows its target after resolution, and a symbolic link inside the folder can have a harmless name but lead outside. So I want a rule in `helprules`, kept apart from the window so it can be tested on its own: `FileInFolder(folder, path)`. It returns the canonical file path when the path is a regular file whose real location is under the canonical folder, and an empty string otherwise. I canonicalize the folder too, because the program folder itself may be reached through a link. I compare against the folder plus a trailing slash, so a sibling like `prog-other` does not pass a bare prefix test. `QDir::cleanPath` alone would handle "..", but it would not follow links, so canonical paths are the better fit.

The window then needs several changes. `FileExists` becomes a check that the rule returns something, and it feeds `ChoosePage` and the error-page test. `HelpBrowser` gets a `Folder` and overrides `loadResource`. That override returns an empty byte array for anything outside the folder rather than no answer, which would let the document read the file itself. The browser also overrides `doSetSource`, so a source set from outside `Show` goes back through the window's navigation. A flag held only during `Show` lets the window's own calls through.

Edge cases for the rule are an empty path, a missing file, a directory (even one inside the folder), a link inside the folder that points to another file inside, which should be accepted and resolved to its target, and a link pointing out, which should be refused.

The test builds these in a temporary directory: a real folder `prog` with a `sub` directory, a link to the folder, a sibling `prog-other`, and a `secret.txt` outside. It then checks a table of cases. Files reached directly, through the folder link, through an in-folder file link, and through `sub/..` should all give the same canonical path. A file in `sub` gives its own canonical path. Escapes through "..", the sibling prefix, the outward link, a directory, a missing file and an empty path all give an empty string. Window-level tests elsewhere should check that refused links and pictures never reach the page.